A WebSocket connection's close can hang far too long today. When the owner closes an open WebSocket (server destroyed, client disconnected) while a peer is not reading, or when the peer sends a close frame, gets its answer, and then keeps the TCP connection open, the connection stays up until the long handshake or idle timeout fires. A close should end the connection within the short close timeout whichever side starts it and however the peer behaves. Otherwise a misbehaving peer holds sockets and connection objects alive for no reason.

Today only the owner-initiated close while data is not being written gets a bounded wait. The close path sets m_bWsClosing and relies on the short wait that kWsOwnerCloseTimeout describes, which is documented as covering only the peer's close frame. Beast itself does not bound two other cases. The first is the wait for the peer to drop TCP after we answered its close frame. The second is a close queued behind a write the peer never reads: an owner closing an open WebSocket goes through WsWrite, and that write may never complete. In both cases the pending read simply waits.

I want one mechanism, not per-case handling. I'll give the mixin a std::optional<net::steady_timer>, m_WsCloseTimer, armed through a single helper, WsArmCloseTimer. It is created on the stream's executor and expires after kWsOwnerCloseTimeout. When it fires it closes the lowest-layer socket, and that makes the pending read fail and report the end through the existing path. The helper returns early if the timer already exists or if m_bSocketClosed is set, so arming it from several places is harmless and the deadline is not pushed back. The handler holds C().Me() so the connection outlives the wait. It ignores a cancelled wait, and the socket-closed path cancels the timer once the end is reported.

I'll arm the timer in three places. The first is the existing close branch. The second is a new WsOwnerClose, which arms it and then calls WsWrite; the client's open-state close must call this instead of plain WsWrite. The third is a control_callback installed by WsOpened, which reacts to a peer close frame. WsOpened has to be called once the handshake completes, on both sides. The client needs it right before NotifyWsOpen, and the server side still needs a look. Reusing kWsOwnerCloseTimeout makes sense, but its comment should be widened to say it covers any close.

Tests should pin down three things. A raw client sends a masked close and keeps its socket open; the server must answer with 0x88 and disconnect within the bound, with exactly one OnWebSocketClose. A peer that never answers the close must still end quickly. So must a peer that reads nothing while the owner closes with data queued.